Inside a transaction, the SQLite connection prepares a query's statement again every time it runs, even when the same text comes back repeatedly. Transactions that issue the same lookups many times pay that preparation cost over and over. Within a transaction, repeated queries should reuse their prepared form. Results must not change: each run should see the table as it is at that moment, and a query whose table was dropped should fail with SQLite's own message. Reuse must also hold no lock after commit or rollback, and closing mid-transaction must still work.

Today `query` calls `prepare`, steps once through the result, and lets the `Statement` wrapper finalize it when it goes out of scope. That is right outside a transaction, where results hold no lock and outlive the connection. Inside a transaction, though, every repeated text is parsed and planned again. I want a small, bounded cache keyed by the exact SQL text that applies only while `in_transaction()` is true. I will not cache in autocommit mode, because there a kept statement could hold a read open between calls.

The cache is a vector of text and stmt pairs. When it is full, the oldest entry is evicted: finalized and then erased. Taking the stmt from a `Statement` needs a `release` method so the wrapper does not finalize what the cache now owns. After `first_row` builds the cursor, I reset the statement through a new `reset` entry in the Api, bound to `sqlite3_reset`, so its read ends just as a finished statement's would. If stepping throws a `DatabaseError`, for example because a dropped table gives "no such table: U", I finalize and drop that entry and rethrow. The next run then prepares afresh and can pick up a recreated table. `commit` and `rollback` must clear the cache before running COMMIT or ROLLBACK, and `close` must clear it before `close_v2`, so that nothing kept outlives the transaction or the handle.

The test needs to pin down several things. A second read in the same transaction must see an update made within it. A dropped table must fail with the engine's message and then work again once the table is recreated. Forty distinct texts read twice must keep returning correct values even after eviction. After commit, a second connection with a short busy timeout must be able to begin and write without waiting on a lock. Both committed and rolled-back transactions must read the new value afterwards. Closing with a transaction and a kept statement open must leave the file readable by a fresh connection.